Clean up the export workbook code. The export spreadsheet state still carries "started" and "visible" flags that nothing reads. Its start routine returns a success value that cannot be anything but true. The sheet-padding logic is a chain of special cases for one, two or three starting sheets, which hides the simple intent: the export workbook should end up with four sheets. The behaviour should stay exactly the same, with a new workbook still padded to four sheets. The code should say what it does, so later changes to the sheet layout are easy to get right.

Right now `startExcelApplication` resets the `ExportSpreadsheet`, sets `started`, and always returns true. `createExportWorkbook` calls it, ignores the result, and sets `visible = true`. As far as this file goes, neither flag is read anywhere. The spreadsheet layer is part of the program, so starting it cannot fail. The bool return only suggests a failure path that does not exist. I'll make it a void function that just replaces the state with a fresh `ExportSpreadsheet`, and drop both fields, keeping `caption` and `book`. The import side has the same vestigial flags and a dead "no Excel" message, so it should get the same treatment for consistency.

The sheet padding is nested ifs keyed on counts of 1, 2 and 3. Each branch adds however many sheets bring the total to four. With `kNewWorkbookSheets` at 1, only the first branch ever runs. A single loop does the same thing: count from `b.sheetCount()` up to a named `kExportSheets` of 4 and add a worksheet each time. It also covers starting counts the old chain never handled, and a workbook already at four or more gets nothing added, as before. I considered deriving the count from the `SheetHead` table below, but that table may not line up with the sheet count. A named constant next to `kNewWorkbookSheets`, matching the existing comment about bringing the workbook to four, is clearer.

A test should create the export workbook and check two things: it has exactly four sheets, and the caption still begins with "Quillarbor导出数据-". Ideally it also checks that padding works when the initial sheet count is changed.